Each outcome's exit code, name, message and severity ranking is spelled out separately in several places: the identify path, the update path, the message dialogs and the severity order. They can drift apart silently. I want one authoritative description per outcome so that identify and update always report the same exit code for the same situation.

Today IdentifyExitCode has its own switch from IdentifyResult to exit constants. That switch duplicates what ExitCodeOf does for Outcome in the runner. Severity keeps a separate best-to-worst array, and the update form keeps its own Message constants and OutcomeName switch. Nothing ties these together, so adding an outcome or changing a code means editing four places. Rather than keep a second mapping here, I'll translate an identify result into the outcome it foretells and reuse the shared exit lookup. Then IdentifyExitCode becomes a single line.

The subtle case is kRomFileMissing. It currently maps to kExitSettings, and the translated Outcome::kRomFileMissing must keep that exit code. The fallback for an unknown identify result changes from kExitInternal to whatever kNoConnection maps to, which I should check is acceptable. Tests should pin every IdentifyResult to the same exit code as before, and Severity ordering should stay unchanged.